The test effect's Render has modes that misuse host APIs on purpose, such as keeping a suite acquired. None of them allocates a world and never disposes it. We want a mode that does this, so the host's leak detection for effect-owned worlds can be exercised and checked.

Render picks its behaviour from the mode string. Each mode is a deliberate misbehaviour: one calls checkin_param from a thread of the effect's own outside any command, and keep_suite acquires the world suite without a matching release. What is missing is a mode that makes a world and never disposes of it. I'll add leak_world. It acquires kPFWorldSuite at version 2, calls PF_NewWorld on a small 4x4 ARGB32 world, and releases the suite right away. That way the only fault is the undisposed world and not a held suite, which keep_suite already covers. If acquiring the suite fails, I return that error. If PF_NewWorld fails, I return its error, but only after releasing the suite. The world goes out of scope with no dispose call, and that is the point.

The host probably has to track worlds created through this suite per effect and report the ones still alive, probably when the command ends. Where that happens still needs a look. A test should run Render with leak_world and check that the host reports exactly one leaked world. It should also check that no suite leak is reported, and that a normal render reports no leaks.